Afterimages (the fading trail copies of a moving picture) are currently ordered among their siblings like any other control, so one given a lower priority can end up in the wrong place relative to the picture and to each other. They should always sit directly behind the picture they copy, with the faintest one furthest back, whatever their priorities. Otherwise the trail draws in the wrong order.

Sibling order among a parent's Children is probably decided by a comparison built on priority, plus whatever tie-break the existing SiblingOrder test pins down. An afterimage is a control whose AfterimageSource() returns the picture it copies, and right now the ordering ignores that. An afterimage with priority 4 is compared with a picture at priority 5 only by priority. That happens to put it behind here, but it says nothing about where it falls relative to an unrelated box at priority 4 or to the other afterimages. I want the comparison to know the relationship. Two afterimages of the same source compare by alpha, lower alpha first. An afterimage against its own source goes behind. Any other pair falls back to the usual rules. Doing this inside the comparison rather than forcing afterimage priorities to match the source keeps priority as something the user sets, and it keeps resorting on SetPriority and SetAlpha working.

I still need to check that changing alpha triggers a resort the way a priority change does, and that the comparator stays consistent as a strict ordering. The afterimage-versus-other-control case must not break transitivity badly, so it should probably defer to the source's position. The test builds three afterimages with alpha 200, 60 and 130, inserted out of order. It checks that they end up ordered 60, 130, 200 and all behind their picture, and that the unrelated priority-4 box still sorts below the picture.